Textured sticker parts currently ship a PNG whose size equals the picture's size, for example 5 by 3. Programs that show textures resample any image whose sides are not powers of two, and that blurs each pixel into its neighbours, so a crisp pixel-art sticker renders smeared. The PNG should have power-of-two sides, with the extra area fully transparent, and the picture should stay pixel-exact in the top-left corner. The texture mapping in the part must still put each picture pixel on the face where it belongs. This applies to both the embedded-data output and the separate-PNG output.

Right now WriteTexturedStickerPart encodes `texture` directly with EncodePng, so the PNG has exactly the picture's width and height. EmitStickerPart receives only the PNG's name. Its !TEXMAP START PLANAR line takes the picture's top-left, top-right and bottom-left corners from w and h. So the mapped rectangle matches the picture, and a viewer scales that odd-sized image to a power of two before sampling. That resampling is where the blur comes from.

I'll pad instead of scaling. Scaling the image up would resample it in a way I don't control, while padding keeps every source pixel untouched. I round each side up with std::bit_ceil, zero-fill an RGBA buffer so alpha is 0, and copy the picture row by row into the top left. Because the PNG is now larger than the picture, EmitStickerPart needs the texture's size as well as its name. I'll replace the string parameter with a pointer to a small struct holding name, width and height, where null means no texture. The planar corners then span texture->width and texture->height from the same top-left origin, at the same 10 units a pixel. The picture's pixels land on the face as before, and the padding falls off the face's area, where nothing draws it. Both call sites pass the same mapping. The CheckRoomFor estimate uses png.size(), so it picks up the larger image on its own. Edge cases: a side that is already a power of two stays as it is, and a 1-pixel side stays 1.

The test for a 5 by 3 picture should decode the written PNG and expect 8 by 4. It should check that the top-left 5 by 3 holds the palette colours at alpha 255, or alpha 0 for index 0, and that every padding pixel has alpha 0. In the TEXMAP line, the x span should be 80 and the z span 40. The first corner should sit at x -25 and z 15, the centred picture's top left, so that the mapping is anchored correctly.